When the file dialog opens, it is supposed to widen once to fit the contents of the folder it shows. Instead it often sizes itself to whatever folder the model happens to finish reading first, such as a parent folder, so the shown folder's long names end up truncated.

Right now, in showEvent I connect QFileSystemModel::directoryLoaded to a lambda that refits the columns on every load. On the first load it also calls FitWidth and then clears widenPending_. The trouble is that the model can report other folders before the shown one, likely the ones above it on the path. So the one-time widening is spent on the wrong folder. When the shown folder's entries finally arrive, the dialog keeps whatever width the earlier folder gave it.

I'll take the path argument from the signal and compare QDir(path) with directory(). I use QDir equality instead of comparing strings so that differences in separators or a trailing slash don't matter. I'll only clear widenPending_ once the widening has actually happened. FitColumns still runs on every load. One edge case: if the user moves to another folder before the shown one is read, widenPending_ stays set, and the widening probably happens when that new folder loads. I think that is acceptable. A test should open the dialog on a nested folder and check that its width fits that folder's entries, not an ancestor's.